Right now the only way to send a settings file to the device is push, which sends everything even when only a few values differ. I want a command that sends just the groups where the file differs from the live settings, and a way to preview those groups first.

Today the command table has push, which connects and sends the whole settings file, and backup/restore for programs. There is nothing that compares a file against what the device currently holds. Users who tweak one value still pay for a full transfer, and they can't see what would change. The diffing and partial sending probably live elsewhere, in the changed-groups and group-diff code plus a RunApply entry point taking an options struct. My part here is wiring a new "apply" subcommand into AddDeviceCommands. I'm giving it its own ApplyOptions member rather than reusing the shared File and Force fields, because it also needs a DryRun flag and keeping the three together is cleaner. FILE is required. --force keeps push's meaning and help text so the check-before-sending behaviour reads the same. --dry-run lists the differing groups and sends nothing.

The callback follows push's pattern of deferring work into c.Run with the Console. A test should pin down that "apply FILE --dry-run" parses into Apply.File and Apply.DryRun. It should also show that --force on apply sets Apply.Force and not the shared Force that push and restore use.